The tool cannot read an information file from standard input. A PATH of "-" is looked up as a file on disk and fails. It should be accepted as one IFO or BUP file arriving on a pipe, so the tool works in pipelines.

A folder named VIDEO_TS that holds no information files also gets a vague refusal. It should get a clear one.

Today ResolvePath hands every argument to std::filesystem::status. So "-" throws PathError with "no such file or folder" unless a file by that name happens to exist. I'll return an Information_File target for "-" before touching the filesystem. A disc is many files, so standard input can only ever be one information file, never a folder or an image. The readers that open such a target, the info writer and LoneFileFindings, currently load the bytes with MemoryStream from a path. They need to go through a shared reader that knows about "-", and use a display name in the findings instead of the bare "-". The Path_Help text and the header comment should mention "-" as well.

While here, I'll handle a directory that VideoTsFolderOf rejects. If that directory is itself named VIDEO_TS, compared case-insensitively on the last element of the normalized absolute path, which "." or a trailing slash leave empty so that they do not match, I'll say it holds no VIDEO_TS.IFO or BUP nor any title set's files. I won't fall through to scanning it for a VIDEO_TS child.

Tests should pin that "-" resolves without any filesystem lookup, and that the VIDEO_TS message appears when the empty folder is named as "VIDEO_TS".